When text containing the character U+0000 is sent to the database server, today the statement is either cut off at that character or fails with an obscure driver error, and nothing tells the user why their input was not saved. The server should instead refuse such text with a clear Russian message saying the changes were not saved and the character must be removed. The file-based engine should go on keeping the text as typed.

Today ServerLink::exec, ServerLink::run and ServerLink::fetch pass their text straight to QSqlQuery. The PostgreSQL server cannot store a zero character, and a statement would end at it. So text containing one is either truncated silently or rejected with a low-level error that means nothing to the user. I want a single check that throws EngineError with a plain-language message before anything goes to the server. For exec I check the SQL string itself. For fetch I check the string after bindLiterals, because parameters have already been inlined at that point. For run the statement is prepared, so I walk query.boundValues() and check every QString value. Blocking only at the dialog level would miss other paths, and catching the driver error afterwards comes too late if the statement has already been cut.

Session::run currently calls query.exec() directly, even for server queries. It has to send server queries through server_->run so the check applies there too. FindDBByName should return early on such names, since the server could not even compare them. The test should insert a name containing QChar(0), both through execute and through a prepared run. On the file engine both calls should succeed and the name should come back intact. On the server both calls should give exactly the refusal text, and no rows should be stored.